Today a data file can only be enciphered whole, from one file on disk into another. So the plain data file has to be written out in full first and then read back. That costs an extra pass, a temporary plain file and its cleanup. The enciphering should instead take the bytes as the data-file writer produces them and pass the cipher text straight on. Neither text should be held whole. The result must be byte for byte what it is today. The trace lines must keep their exact texts, and a front end should be able to send them somewhere other than standard output.

Right now `EncryptFile` builds the cipher context, derives the key, allocates one buffer for a plain chunk plus its encryption, and opens the source read-only and the target owner-only. `EncryptChunks` then reads 64,000-byte chunks with `ReadChunk`, runs `EVP_EncryptUpdate` on each, adds `EVP_EncryptFinal_ex` on the last one, and writes the result with `WriteAll`. On any failure it traces the step's code followed by 184 and removes the target. Everything goes through paths, so whoever produces the data file has to put it on disk first. Every trace line goes to stdout through `fputs` or `printf`.

I want the cipher to be a `ByteSink` that wraps another `ByteSink`. The writer is already moving to an output that flushes 64 KiB chunks into a sink, so an enciphering sink fits between it and whatever stores the bytes. I could keep a file-to-file wrapper, or encipher a whole in-memory string. Neither one removes the need to hold the whole file, and that is exactly what should go away. I am also raising the piece size to 64 × 1024 so that one writer chunk is one cipher call and one downstream write. The CBC context chains across calls, so the piece size never shows in the output.

The constructor takes over the setup steps and their traces: 44 for no context, the key step traced with 89, and 117 for no buffer. A failure to get the context or the buffer marks the sink failed. `Write` splits its input into pieces of at most the chunk size, which keeps the `int` cast on the length in range. `Finish` emits the padding block. The buffer only needs to hold one piece's output plus two blocks, because the plain text now comes from the caller.

One edge case: a write of fewer than eight bytes can give zero output bytes. The old loop treated zero output as error 163, but here it is normal. So I only forward when the length is positive, and I keep 163 for a `Finish` that yields nothing. With empty input, `Finish` still yields one padding block. The first failure traces its code and then 184, and after that the sink takes nothing and traces nothing. A finished sink is also marked so that nothing can follow the padding. Code 140 disappears because there is no longer a source file to open. The destructor clears the buffer, since it holds data derived from the key.

Trace output should go through one function guarded by a mutex, with a settable target: an empty function means stdout. That way a front end can redirect the lines, and two encryptions running at once cannot interleave within a piece. `TraceError` formats into a local buffer and passes it to that same function, so its text stays "Error, <code>" with no line end.

Several things move to the callers and need a look there. Creating the target file owner-only, removing a partial target on failure, and the boost filesystem include no longer belong here. Whatever used to call `EncryptFile` has to wire the writer's output through this sink into a file sink and act on what `Finish` returns. The tests should pin down these behaviours:
- the known answers, with writes of one byte, of odd sizes, and larger than a chunk;
- an output length of 8 × (L/8 + 1);
- the exact success trace;
- a failing downstream sink producing "Error, 174Error, 184" and nothing after it;
- redirected traces reaching the function that was set.